The picture's zoom factors are not part of the player's observable state. The view, the fullscreen code, the playlist and the file openers all reach into the shared layout and change it in place. The status bar then reads the zoom straight back from that layout. Anything that listens to the session's state changes never learns that the zoom moved. The zoom should appear in the session state and be announced whenever zooming, resetting, keeping the aspect ratio, filling or swapping pairs changes it. When nothing actually changes, no notification should go out.

Today VideoArea mutates parts_.layout directly in Zoom, OnVideoReset, OnAspectRatio and Fill. LayoutVideo fills status fields 2 and 3 from layout.HorizontalZoom() and layout.VerticalZoom(). The session does have a single Update path that emits stateChanged with the before and after state. The layout sits beside that path, so every zoom edit bypasses it. The root cause is that the session hands out the layout as a mutable reference.

One option is to call Update after each mutation site by hand. That is easy to forget, and there are many sites: the view, fullscreen enter and leave (SwapPairs), the playlist start and the DVD and file openers (ResetPairs). I would rather make PlayerSession::Layout() const and funnel every edit through a ChangeLayout call. That call runs the lambda on layout_ and then copies both zoom factors into PlayerState::zoom through Update. Zoom needs equality so that Update can tell "nothing changed" apart from a real change. ViewParts::layout then becomes a const reference, and every writer has to switch to ChangeLayout. Readers of the zoom should take it from State().zoom so there is one source.

Fill needs care because it returns whether it did anything. I capture that result from inside the lambda and keep the early return when it is false. The keepAspect flag is computed before the call, as it was before. Reset and SwapPairs may leave the zoom unchanged. In that case Update should not emit, assuming Update compares before and after, which I still need to confirm. A test should zoom once and then zoom in a way the layout clamps back to its current value. It should check that only one extra notification arrives and that the last told zoom is {1.25, 1.0} after a +0.25 step, with the -2.0 step not changing it.